Importing a fuel log accepts CSV-style text files, but people often keep their logs in spreadsheet workbooks. Today a workbook has to be re-saved as CSV by hand before it can be imported. Feeding the workbook bytes straight to import treats them as text, which produces garbage or a confusing failure. Import should recognise a spreadsheet workbook, read its rows, and hand them on to the same column matching and validation a CSV gets. If the workbook cannot be read, import should report that cleanly instead of guessing at text.

Right now readImportSource, once it is past the earlier branch that ends at kCellsReadAt, always decodes the bytes as text with decodeImportFile and records the detected encoding. It then guesses a separator and chooses Trusted or Checked quote handling based on startsWithTankoraHeader. Finally it runs readCsv with a progress callback that scales bytes read between kDecodedAt and kCellsReadAt. Everything after that point works on a CsvTable: the switch on table.end and the row handling that follows. A workbook is a binary container, so sending it down this text path is simply wrong.

The least disruptive fix is to produce a CsvTable from a workbook too, so everything downstream stays as it is. I'll check workbookKind on the raw bytes first. If it says the file is a workbook, I'll call readWorkbookGbk from the new spreadsheet_file header. If that fails, I'll move its failure into source.failure and return. If it succeeds, I'll move its rows into table.rows. Otherwise the existing CSV path runs exactly as before, now assigning into a table declared up front rather than one declared const.

Some edges follow from this. The workbook branch never sets source.encoding and never calls goOn with a progress value, so cancellation and progress reporting for workbooks need a look. table.end stays at whatever a default CsvTable holds, and I need to confirm that value counts as complete for the switch. The rows should come back already GBK-encoded, matching what readCsv gives, since the name says so. Export is also being restructured into header and typed cells, probably so a workbook writer can share it. Tests should cover a workbook producing the same records as the equivalent CSV, a corrupt workbook ending in a failure rather than text parsing, and plain CSV imports behaving unchanged.